The signal-cleanup test fills the temporary-name buffer with an unbounded string copy and uses C-style headers. It should write into the buffer in a way that respects the buffer's declared size and use the C++ header forms, so the test stays correct and lint-clean if names or sizes change.

RaiseWhileArmed builds an InterruptCleanup, copies the literal "temporary" into NameBuffer() with std::strcpy, optionally calls Arm(), and then raises the signal. The strcpy has no bound. It only works because the literal happens to fit, and static checkers flag it. InterruptCleanup already exposes NAME_SIZE, so I can bound the write with std::snprintf(cleanup.NameBuffer(), InterruptCleanup::NAME_SIZE, "temporary"). That also guarantees the string is NUL-terminated, which strncpy would not. Passing the literal as the format string is harmless here because it contains no percent signs.

This lets <cstring> go in favour of <cstdio>. I also switch <signal.h> to <csignal>, though ::raise still needs to resolve from the global namespace, which I should check builds. Behaviour under test does not change: the name is still "temporary", and the armed and unarmed signal paths should pass exactly as before.